The time-conversion tests carry their own class for setting TZ for a scope. Other test files do the same thing under different names, and one sets and restores TZ by hand around its body. Each copy has to be kept correct separately. The tests also spend a lot of lines on one-field-per-line case structs and on JSON-validity rows that repeat the same date over and over. I want one shared TZ helper used by every test that changes the machine zone, and case tables that are shorter and easier to scan, without losing meaningful coverage.

Today this test file defines a private TzScope in its anonymous namespace. Its constructor remembers whether TZ was set and what it held, sets the new zone and calls tzset. Its destructor either restores the old value or unsets TZ, and calls tzset again. The alarm tests have the same class under the name ScopedTz. The storage alarm layout test saves TZ, sets it, and restores it only at the very end of the test body. None of these copies is wrong on its own. The problem is three ways of doing one thing, and the hand-written restore in the storage test is the kind that gets skipped if the test body leaves early.

The shared test support header is the natural home, since every test file already includes it. I am putting a single TzScope there in namespace vtest with the same semantics: it records whether TZ existed, sets the new zone with tzset, and on destruction restores the old value or unsets it and calls tzset. That header then needs cstdlib and ctime. In this file a using-declaration for vtest::TzScope keeps every existing call site unchanged, so the tests that loop over kMachineZones read exactly as before. I considered a gtest fixture or an environment instead, but several tests switch zones inside a loop, and a scoped object fits that better than per-test setup.

The build helper switches over four forms, and three of them share the same dash-and-colon skeleton. They differ only in the separator, a space for Aldon and a T otherwise, and in a trailing Z for JsonUtc. Compact is a separate shape. I am writing it as an early return for Compact and one expression for the rest. The switch also needed a fallback return after it; the new version doesn't, because every path returns directly.

For the tables, the case structs go onto one line each and the rows are packed several to a line. The JsonTime Validity table mostly repeated "2021-03-04T05:06:07" with a different zone suffix. So it becomes a table of suffixes appended to that fixed prefix. The empty suffix keeps the no-zone case. A separate loop keeps the cases that are about the date part: month 13, lowercase t, February 29 in a non-leap year, and the empty string. I am dropping the 1969 and 2101 boundary rows, because the calendar limits are probably already pinned by the malformed-text and calendar-limit tests earlier in the file. That needs a check before I rely on it, and the comment should say where that coverage lives. In ToAldon, the "+08:00" to index 28 row goes. Index 28 with "+08:00" is still exercised by ToJsonKeepsTheWallClock and probably by RoundTripThroughEveryIndex, which I should confirm.

One subtlety in the Validity rewrite: the failure message now prints only the suffix, not the whole text. That is enough to identify the row because the prefix is fixed. The "+08:45" note moves to a comment on the table, since it is still valid text even though no zone row matches it.

Alongside this, the alarm and storage tests switch to the shared TzScope. Their duplicated Sink and onEvent move into a shared event-sink header, and the remaining struct tables get the same compact layout. For the tests themselves, what must still hold is that every conversion result is independent of the machine zone, and that TZ is back to its prior state after each scope ends. That includes the case where TZ was unset at the start, so the destructor's unset branch matters.